On a 10-bit desktop (for example a depth-30 X screen), the display modes we report come out with the wrong bits per pixel. SDL gives no format for that screen, so the mode reads 0 bits. Windows calls such a desktop 32-bit, and callers expect 32. Deep-colour modes should read 32, and ordinary formats should stay as they are.

Today toDisplayMode sets bitsPerPixel to SDL_BYTESPERPIXEL(mode.format) times 8. For the usual 8-bit-per-channel formats that matches Windows: RGB888 and ARGB8888 give 32, RGB24 gives 24, RGB565 gives 16. SDL's one deep format, ARGB2101010, is stored in 4 bytes, so it already reads 32. The trouble is a depth-30 X screen. SDL has no format for it and reports SDL_PIXELFORMAT_UNKNOWN, whose byte count is zero. That mode would read 0 bits, which no caller expects from a desktop mode.

I'll pull the conversion out into a small bitsPerPixelOf and declare it in the header, so it can be tested on formats alone without needing a real display. It maps UNKNOWN to 32 and falls back to bytes times 8 for everything else. I'd rather special-case UNKNOWN than bump every 4-byte format, because the byte count is already right for those. The header comment on DisplayMode should point to the new function. The test should cover RGB888, ARGB8888, ARGB2101010 and UNKNOWN reading 32, and RGB24, RGB565 and RGB332 reading 24, 16 and 8.